The three primary-key hash joins (inner, left and right) each repeat the same build-and-probe work: index one side by pk, walk the other, look up each row's partner, and emit joined rows with the sides in the correct slots. Only small details differ between the copies, so a fix or tweak made in one can easily drift from the others. I want the three joins to share one implementation and keep exactly their current results: the same rows, the same order, the same pk on each joined row, and the same left/right placement. Reviewing and changing them should then be simpler.

Right now there are two small helpers, `index_by_pk` and `find`. `hash_join_on_pk` indexes whichever side is not larger, walks the other side, skips rows that have no partner, and pushes a `JoinedRow` with the walked row's pk. It puts each pointer in the slot that matches its side, so the index side depends on `index_left`. `left_hash_join_on_pk` indexes `right`, walks `left`, and keeps every row, with a null partner where there is no match. `right_hash_join_on_pk` is the mirror image: it indexes `left` and walks `right`. All three contain the same loop with small differences, which is how they drift apart. This looks like the same tidy-up that other files are getting, where duplicated JSON path walks are folded into `json_path_value`.

The loop itself only varies in two ways: which side the walked row goes to, and whether unmatched rows are kept. So I'll fold the index build and the probe into one function, `probe_by_pk(walked, indexed, walked_is_left, keep_unmatched)`. I considered leaving `index_by_pk` and `find` as they are and factoring out only the loop. But once the loop is shared, every caller builds the index the same way, so keeping it inside the function removes two helpers and one call per site. Choosing the smaller side stays in `hash_join_on_pk`, because it is the only caller that has that choice. The outer joins always walk the preserved side.

I need to check the argument mapping carefully. In the inner join, the current `index_left` case (when `left.size() <= right.size()`) walks `right` with the index over `left`, so it becomes `probe_by_pk(right, left, false, false)`. Otherwise it becomes `probe_by_pk(left, right, true, false)`. The left join is `probe_by_pk(left, right, true, true)` and the right join is `probe_by_pk(right, left, false, true)`. In each case the joined pk stays the walked row's pk. With `walked_is_left` false, the partner goes in the left slot and the walked row in the right slot, which matches what happens today.

Edge cases: `reserve` is applied only when `keep_unmatched` is set, because that is the only case where the output size is known to equal `walked.size()`, and the current outer joins do exactly that. Duplicate pks in the indexed side still keep the first row, because `emplace` does not overwrite. I should make sure that matches the earlier behaviour, and it does, since it is the same call. The pointers refer into the caller's vectors and not into the local index, so returning `out` is fine. The tie in the size comparison (`<=`) must stay as it is, or the row order of equal-sized inner joins would flip.

Tests should pin down the observable contract for all three joins. That means the order of rows following the walked side, including the inner join when the right side is smaller and when the sizes are equal. It also means null partners appear only in the outer joins and sit on the correct side, and the pk on each joined row is right. The benchmark changes elsewhere swap in a shared temporary-database fixture and abort if table creation fails, and don't affect this.